Writing result tables with millions of rows spends too much time on numbers. Each quantity's text is built in a small buffer of its own and then copied into the output, once per value, for every quantity column of every row. The CSV and JSON writers should be able to put a quantity's text straight where it belongs in the output, with no allocation and no intermediate copy. The text itself must not change: shortest fixed-point form, sign, chosen decimal separator, at most four decimals and no trailing zeros. The existing buffered form must keep working for other callers.

Today the `QuantityChars` constructor fills a 24-byte array from its end backwards. It takes the magnitude in unsigned arithmetic so that the most negative value works, and writes the trimmed decimals, then the separator, then the whole digits, then the sign. It records `first_`, and `view()` exposes the tail. Writing backwards is what lets it skip measuring the length. But it means the text always starts at an offset nobody knows in advance, so a writer has to copy it into place. I want a function that takes an output pointer, writes forward, and returns the end. Then the table writer can reserve room and write quantities directly at its cursor. `QuantityChars` becomes a thin wrapper that calls it on its own array and stores a size.

To keep the fast backwards digit writers (`WriteDigits`, `WriteNumber`) I count first and then write in place. I emit the sign and count the whole part's digits with a small `DigitCount`, which steps by four digits and is 1 for zero. I advance the pointer by that count and fill the whole part backwards from there. The existing loop for values above the `uint32_t` range moves into a helper. For the decimals the trailing-zero stripping already yields a count, so I write the separator, advance by `count`, and fill backwards again. When the decimals are zero I return right after the whole part, with no separator. The largest text is a sign, 15 whole digits, the separator and 4 decimals, so the header should state a 21-character bound that callers size their room by, and the wrapper's array can shrink to exactly that.

On the other side, the writer's cells probably need to carry the quantity itself rather than preformatted text. Then `ForEachColumn` no longer needs the separator, and the CSV and JSON paths call the new writer with it. An absent `contacts` still has to come out as an empty plain field.

A test should check the new function against the buffered text for: zero; values just below and at 10, 100, 1000 and 10000; whole parts above the 32-bit range; the most negative and largest quantities (the most negative hits the 21-character bound); negatives with and without decimals; and decimals like .1000 and .0001. It should check both separators. It should also check that the returned pointer is exactly the end of the text.